When no user information file has been read yet, the user info panel pre-fills the consumption tax rate field with 5%. That rate has not been in force for years. A user who sets up a new year folder and saves the form without checking the field ends up invoicing at an obsolete rate. The field should default to the current standard rate instead.

Today buildControls creates text9_ with the literal "5" as its initial text. showSettings only overwrites that text when s.userInfoRead is true, using EncodeNumber(s.TaxRate). So when no user information file has been read, the form keeps its built-in "5". Saving the form as it stands then writes 5% as the rate. The comment in showSettings describes exactly this fallback. The cause is simply a stale default literal, so I'll change it to "10", the standard rate since October 2019, and note why next to it.

I'll leave the s.userInfoRead guard alone. Changing the default shown in the form should not touch the stored value, and the rate in force probably stays 0 until the user saves. I'll reword the showSettings comment to say so rather than implying the 10 is already applied. I should still check whether any other place in the project assumes a 5% default. A test should pin down two things: with no user info read, text9_ reads "10", and a file that is read still overrides it.